Linear failures give callers no way to tell a failure worth trying again from one that will fail the same way every time. A 503 from Linear, a timeout or a dropped connection looks exactly like a 400 or an unreadable answer. GitHub failures and the memory store are getting this distinction, and Linear should give the same answer: a failure may pass on a second try when Linear failed on its side (5xx) or no usable answer came. Separately, the `read_at` definition currently sits inside another function's body, so the file does not build. That needs fixing too.

Today `LinearTracker::send` turns every failed exchange into `failure(operation_words)`, with the status appended once one is known, and turns every other non-ok reply, apart from one saying the issue is not found, into `failure(operation_words, status)`. Nothing about how the failure came about survives. `StoreError` now carries a `transient` flag meant for exactly this, and its equality ignores the flag, so I can set it without changing what existing comparisons see. The file also has `LinearTracker::read_at` pasted into the middle of `found_gone`, between the lock and the use of `kept`. That is not valid C++. I am moving the definition out to sit beside `read_failure`, and the matching comment in the header gets put back in order around it.

There are two places where a failure arises, and each needs its own rule. When the exchange itself fails, I mark it transient only when the `net::HttpFailure` error is `kTransport` or `kTimedOut`. Any other error kind probably describes something a retry cannot fix. A connection can also break or time out after a status has already arrived. If that status was a 4xx, Linear has already refused the request, and sending it again will be refused again. So `may_pass` excludes statuses from 400 through 499. A status of 0 means no answer came at all, and it still counts as transient when the error is a transport failure or a timeout.

When a reply arrives with a non-ok status, I mark it transient only for 500 through 599, checked against the raw `reply->status` rather than the clamped code. The "issue not found" path keeps returning `issue_gone()` and is never transient. A 2xx whose body is unreadable or carries GraphQL errors also stays non-transient, because repeating the call would bring back the same answer.

I am deliberately leaving retries out of this file. The header's promise that nothing is retried here still holds. The flag only reports what happened, and the decision to retry stays with the caller, matching how the GitHub side classifies `gh` runs. Tests should check the following: a 503 reply is transient and a 404 is not; a timeout with no status is transient; a transport failure after a 401 is not; an unreadable 200 is not. Equality between two errors that differ only in the flag should still hold, and `read_at` should report the start of the last listing that succeeded.